Writing the points of arcs, bulges and other curves is a hot path: each vertex writes the same text around its three coordinates. Today every vertex does several variable-length copies of that text, with extra work per coordinate. I want curve vertices written faster for the usual case of a normal-length layer name. The output must stay byte-for-byte identical to writing each vertex alone with write_vertex, for any layer length: short, moderately long, and longer than the output buffer.

Today VertexRun::prepare renders the text around x, y and z once into parts[0..3]. write then reserves enough room for all four parts plus three rounded numbers and copies each part with a memcpy of its own length. After each coordinate, the fast path also writes "\r\n" by hand. The path for a layer longer than the buffer is different: it goes through out.put and write_rounded, so the line end comes from a different place there. I want a single representation that both paths share, so I move the coordinates' line ends into the parts that follow them, in parts[1..3], while preparing. After that, both paths only alternate a part and a rounded number, and the slow path can call out.put_rounded.

For speed, I don't want variable-length copies. When every part, line end included, is at most short_part (64) bytes, prepare copies each part into a zeroed fixed 64-byte block and records its real length in a uint8_t. write then does a constant-size memcpy of 64 bytes, which the compiler can turn into word moves, and advances only by the real length. Each copy may overrun its part, but the next number or part overwrites that tail. Only the last copy reaches past the part's room, so I check that room + short_part fits in capacity before taking this path. Otherwise it falls back to the existing paths.

The boundaries are the risk. A 64-character layer pushes a part past 64 bytes, so it must take the ordinary fast path. A layer of 3000 characters must take the path that writes piece by piece. The test should compare VertexRun output against write_vertex for layer lengths of 1, 64, 100 and 3000, using awkward values such as large magnitudes and near-half rounding. It should also confirm that "\r\n" follows a coordinate.